Three things go wrong in the forms layer. First, an open drop-down keeps its pop-up showing when the user clicks a different control on the same form. It should close as soon as the other control is pressed, before focus moves. Second, calling Release on a form that is being shown modally, from inside its own modal loop, frees the form while the loop and its cleanup still use it. Third, the idle action update can fail. When an UpdateActions handler throws something that is not a std::exception, the exception escapes into Qt, and action updates stop running for good.

Today UpdateActionsWhenIdle sets a static `updating` flag, calls UpdateActions on the active form and the main form, and clears the flag only after the try block ends normally or through its catch. The try block catches std::exception only. Anything else a handler throws skips the reset and propagates out of a callback that Qt invoked. After that, `updating` stays true and every later idle pass returns at once, so actions never refresh again. CM_RELEASE simply does `delete this`. If that happens while ShowModal is inside RunModalLoop, the loop's predicate still reads `this`. After the loop, the Restore destructor writes `Form->FModal` and may call Hide, both on freed memory, then re-activates the previous window.

For the idle update, I clear the flag with a small RAII object so it is reset however the body exits. I run the body through RunGuarded instead of a hand-written catch. I take RunGuarded to be the project's common boundary helper, probably reporting through the handler installed with SetExceptionHandler, which forwards to Application->HandleException; I still need to confirm that it catches everything and not just std::exception. A local `catch (...)` would work too, but it would create a second exception policy at a Qt boundary. A failed update must also leave the next idle pass free to run.

For release during a modal loop, deleting later is the only sound option, because ShowModal still has work to do on the form. CM_RELEASE checks FModal. If the form is modal, it sets a new member, FReleasedWhileModal, in the form's header. Otherwise it deletes as before. The loop predicate treats the flag like termination and ends the loop. The Restore destructor frees the form as its very last statement, after resetting FModal, hiding and reactivating the previous window. I need to check that the return value of ShowModal is copied out before locals are destroyed. That holds for a return expression. TInputHoldBack is declared after `restore`, so it is destroyed first and lets go of the handle before the form goes. Hide is already skipped when the form is csDestroying.

For the drop-down, the control receives its button message only after focus has moved, which is too late to close a pop-up in order. The input layer gains a hook that sees every press before the message is queued, and that re-checks the target's liveness afterwards. The forms side implements it as CancelModeOnPress. It maps the window to a TWinControl with FindControl, finds its parent form, and sends CM_CANCELMODE to that form's ActiveControl, passing the clicked control in LParam. It does nothing when the press lands on a window that is not one of our controls, when there is no form or active control, or when the active control is the one clicked. A control pressing inside itself must not cancel its own pop-up.

Since the install routine now sets up more than the dialog-key hook, I rename InstallDialogKeyHook to InstallApplicationHooks. I update both callers, the TCustomForm constructor and TApplication::Handle, and register the mouse-down hook next to the others.

Tests should cover these cases:
- Releasing a form from a handler during ShowModal: ShowModal returns and the form is destroyed exactly once.
- Releasing a form that is not modal still frees it immediately.
- An UpdateActions handler throwing a non-std exception: the exception is reported and the next idle pass updates again.
- Pressing another control while a drop-down is active: the active control receives CM_CANCELMODE with the clicked control, before the focus change.
- Pressing the active control itself: no CM_CANCELMODE is sent.